The automatic session file for each channel (the .nbauto-chN.nbs file) is written straight into the user's data folder, where it sits loose next to every other program's files. It should live in a folder of the program's own inside the data folder, "nimbrel". Users who already have an automatic file in the old place must not lose their settings. That file should be carried over to the new place once and then used from there. If the program cannot have its own folder, the old file should simply go on being used where it is.

Today make_paths fills ses->desktop_dir and then builds ses->auto_file from nbsdep_user_data_dir. It joins the data folder, a separator (none when the folder already ends in '/'), and ".nbauto-chN.nbs". If the name would not fit the buffer, auto_file is left empty, so reads and writes of the empty path fail quietly and nothing lands in the wrong place. Because of this the file ends up directly in the XDG data folder and not under a folder of the program's own.

I'll add a platform call, nbsdep_app_data_dir, that builds "$XDG_DATA_HOME/nimbrel", creates it with mode 0700 when it is missing, and returns -1 with an empty buffer when the folder cannot be made or the path does not fit. The name-building code moves into a small helper, auto_name, so the same truncation rule applies to both the old path and the new one. make_paths first works out the old path; if even that fails, it returns with auto_file empty, as before. It then tries the new folder. If that fails, it copies the old path into auto_file, so the existing file stays in use and is not dropped.

The move has to happen once and must never clobber anything. I rename only when the old path is a regular file (checked with lstat, so symlinks and folders are left alone) and the new path does not exist, with lstat failing and errno being ENOENT. If the new file is already there, say because an older version ran again and wrote a fresh old file, the old file is neither read nor moved over the newer one, and it is not deleted. If the rename itself fails, auto_file falls back to the old path so nothing is lost. Paths go through g_filename_from_utf8 before the stat and rename calls, and a failed conversion just skips the move. An alternative is to read both places and merge them, but that is more code for little gain. Copy-then-delete is another option, but a rename keeps the step simple.

The header needs a comment describing the new function's contract. The source file needs errno.h and sys/stat.h for ENOENT and S_ISREG.

Tests should pin down several things. The path for a channel now lies under data/nimbrel. Removing both folders and calling make_paths recreates the program's folder. An old file is moved with its content intact and the old path is gone afterwards. A second old file written later stays untouched, and the new file keeps its content. When a plain file occupies the name "nimbrel", auto_file points at the old path and that file is still readable. The test then removes the blocking file and calls make_paths again so later tests start from a clean folder.